The loading tests are flaky and leave gaps. Their wait for background work is a short sleep-and-poll loop that gives up after a fixed, brief time and stops once any result has run. On a slow or sanitizer build it can return before the decks have finished loading. We also want tests that guarantee two things. First, when two loads are asked for on the same deck, the one asked for last is what the deck ends up with, even if the earlier decode finishes later or fails. Second, a file loader or demo builder that throws anything at all, not only a standard exception, leaves that deck with a readable error while the other deck still loads.

Right now the fixture's `settle()` calls `executor.drain()` up to 200 times and sleeps 5 ms after each pass that ran nothing. It stops at the first pass that runs anything. That is wrong in two ways. The time limit is about a second, which a sanitizer build on a busy machine can exceed. And "something ran" is not "the decks are done": with two decks loading, the loop can return after the first result and leave the second still pending. I want the wait to end on a condition about the model itself, which is that neither deck is `loading`. A failure should show up as a clear assertion failure, not as a later expectation failing in a confusing way.

The test `QueueExecutor` is the right place for this. It gets a call that drains repeatedly until a predicate holds. Between passes it sleeps on a condition variable that `post` signals, so it wakes when work arrives or after 20 ms at most. It has a generous guard, 60 seconds by default, which is a safety limit and not a timing. It also gets a counter of how many posts it has seen. The demo-loading fixture in the other test file can use the same wait.

The ordering test must not depend on timing. I make the loader block on a mutex and condition variable for any path containing "slow", and throw for any path containing "bad". I load the slow file and then the fast file on deck 0. Then I drain until the deck stops loading and record its title and error: the fast file's path, or "No track loaded" if the fast one failed. Then I release the slow worker and wait until the executor has seen two posts. One more drain runs the stale result. After that, title and error must be unchanged, `loading` must be false, and the graveyard must be empty, because the first file was never installed. I run three cases: slow good then fast good, slow bad then fast good, and slow good then fast bad. The second and third cases check that a stale failure does not overwrite a success, and that a stale success does not overwrite a failure. For the failure case the error text should be "Couldn't load fast-bad.wav".

For exceptions, I want to cover throws the worker might not expect: `std::bad_alloc`, a `std::runtime_error`, and a plain `int`. In the demo test, deck 1's builder throws. Deck 0 must still get "Demo", and deck 1 must have no track and the error "Couldn't load the demo track". In the loader test, one path throws 42 and the other throws `bad_alloc`. Each deck must show "Couldn't load" followed by its file name. Both tests only work if the worker catches everything and turns it into a posted error. If it lets a non-standard exception escape, the test crashes, which is exactly the failure I want to see.

One existing assertion has to change. The graveyard entry no longer exposes the retired buffer as `.first`. It now has a named `buffer` field, probably because each entry also records which swap the audio thread has to acknowledge before the buffer can be freed. `TwoQuickLoadsRetireTheFirstBuffer` should compare `graveyard()[0].buffer` with the first track.

Some things stay as they are. The test where the model is gone still calls plain `drain()` and expects exactly one queued result to run and be dropped. The new includes are there for the mutex, condition variable, `bad_alloc` and `std::string` that the new tests use.